The optional sales and status dialogs (payment, give-away, new cage, new buyer, new breeding group) live in a library above this one and may be missing. Today every caller fetches the hook, checks that it is set, and only then calls it. The pattern repeats in the litter, breeding, gone and not-in views, and one forgotten check means calling an empty hook. I want each such dialog to be something a caller can ask "is it there?" and open directly. When it is missing, opening it should give a harmless "nothing happened" result, so the guard no longer lives at every call site.

Right now the `YoungSales` and `StatusWindows` accessors hand back the raw callable. `Litter::enableSaleDialogs` turns `YoungSales::pay()` and `YoungSales::giveAway()` into bools to decide which actions leave `m_waiting`. `reservePlus`, `bezahlung`, `giveAway` and `modGiveAway` each add `|| !YoungSales::...()` to their early return, and only then call it with `this`, the row key and a flag. `Breeding::enterNewBecken` and `NotInDlg::newNotAbnehmer` do the same thing with a local reference and a null check or a ternary. The hook being optional is correct. The problem is that its absence is exposed as a nullable callable that every caller has to test. If the callable is a std::function-like type, as seems probable, a missed test would fail at call time.

I'd rather make each hook an object with two operations: a query for whether it is installed, and an open that forwards the arguments. When nothing is installed, open returns a default-constructed result. I could instead wrap the existing pattern in a per-site helper, but that keeps the knowledge spread across the views. Putting the fallback in one place means the call sites can drop their extra clause. The places that really need to know whether the dialog is installed can still ask: the waiting list in `enableSaleDialogs`, the hidden cage button in `Breeding`, the visible buttons in `GoneWidget`, and the enabled buyer button in `NotInDlg`.

This depends on the default results being inert. A default `Payment` or `HandOver` must have `accepted` false. Then `reservePlus`, `giveAway` and `modGiveAway` return before any `setYoungCode` or `showHandOver`, and `bezahlung` skips its status change because its condition requires `accepted`. For the string-returning dialogs, an empty string already hits the existing `isEmpty()` returns. The status and key checks stay ahead of the open call, so rows in the wrong state still bail out before anything is attempted. The hook type definitions and every other place that calls or installs these hooks still need a look, so that installation keeps working with the new shape.

A test should pin down the absent case: opening with nothing installed gives a not-accepted result or an empty string, the young animal's code is left unchanged, and the query reports false, so the entry stays in `m_waiting`. It should also cover the installed case: the arguments, including the true/false flag, reach the dialog unchanged, and its result comes back to the caller.